JSON is read in several places, each with its own parsing code. Only the login code caps nesting depth. A deeply nested server-list response can therefore reach the unbounded parser here. Every place that reads JSON should refuse over-deep documents in the same way, with the same error message.

Right now `fetch_server_list_from` decodes the response body with a local `parse_document`. It calls `Json::parse` and turns a `Json::exception` into a failure that carries the exception text. There is no limit on nesting depth. The login code has its own callback-based depth check, and the other call sites (config, page messages, `Response::json`) each wrap `Json::parse` in their own way. I'm moving all of them onto one shared `parse_json_text` in `runtime/json_text.h`. That way the depth limit and the error wording live in one place, and this file stops needing its own helper.

Here I only drop `parse_document`, switch the include from `runtime/json.h` to the new header, and call the shared reader. The function already returns `Result<Json>`, so the existing `if (!document) co_return fail(document.error())` keeps working unchanged. The error text will probably still have the `[json.exception.parse_error.101]` form. The http client test pins that form down, along with the message for 129-deep arrays, so I don't need a separate test here. A server-list test with an over-deep body would still be worth having.